The detailing checks in this file hard-code the Eurocode limits, and the report texts built from them hard-code the same numbers. Slab bar spacing is min(3h; 40 cm), distribution bars are min(3,5h; 45 cm) with a share of 0,2 of the main steel, and the beam bar clear distance uses d_g + 5 mm and 20 mm. A run set up under another national annex still gets the Croatian limits and prints them. The checks and their printed wording should follow the laws the input carries, so that the report never states a limit that was not applied.

Right now `KontroleArmature` gets the slab spacing limits from the free functions `RazmakMaxGlavnePloce` and `RazmakMaxRazdjelnePloce`, and those hold 3h/40 cm and 3,5h/45 cm. `KontrolaRazdjelne` sets `AsRazMin` to a literal 0,2 times As1Prov. The strings written into `KontrolaRazmaka` and `KontrolaRazdjelne` spell out "min(3h; 40 cm)", "0,2{.}A_s1,prov_", "min(3,5h; 45 cm)" and "d_g_ + 5 mm; 20 mm" as fixed text. Elsewhere in the project the laws are becoming a value, `TPropisi`, carried on the input. Its slab, distribution-share and clear-distance fields hold exactly these numbers, and it has member functions for the two spacing limits. This file still ignores that value, so a changed annex would move some checks but leave this text and these limits on the Croatian defaults.

The fix is to read everything from `U.Propisi`. The spacing limits become `U.Propisi.RazmakMaxGlavnePloce(R.h)` and `RazmakMaxRazdjelnePloce(R.h)`. The distribution share becomes `RazdjelnaUdio`. Every number in the two texts is formatted from the same fields the computation uses, which are `PlocaGlavneH`, `PlocaGlavneMax`, `PlocaRazdjelneH`, `PlocaRazdjelneMax`, `RazdjelnaUdio`, `DodatakZrnuMm` and `NajmanjiSvijetliMm`. I could keep the free functions and pass extra parameters, but the laws object already owns those formulas. One source for both the number applied and the number printed is the whole point. The report must not claim 40 cm while checking 35. For formatting I use a short form for law values, `BrojPropisaKratko`, so 3,5 and 0,2 print without padding and 3 prints as "3". The computed results keep `BrojKratko` and `Broj2`.

There is a naming snag in `KontrolaRazdjelne`. I want a local `const TPropisi& L`, but the slab-bars branch already declares a `TArmLista L` inside its own block. The inner one shadows the outer one there. That compiles and is harmless, because the outer `L` is only used before that block, but it is worth noting. The beam branch of `KontrolaRazmaka` only reports a fit that was decided when the layout was generated. So the layout code (`StaneURed`, `OpcijeGreda`) must take the same laws, and that signature change sits in the layouts header. The printed clear-distance text only matches the decision if both read `DodatakZrnuMm` and `NajmanjiSvijetliMm`. The comparison sign in the slab text already reflects `RazmakOk`, and that stays as it is.

Edge cases: with defaults the output must match today's text exactly, so 3h, 40 cm, 3,5h, 45 cm, 0,2, 5 mm and 20 mm must format the same way as before. The decimal separator comes from the number formatting setting, so the tests need to fix it to a comma. The string concatenation in the ternary starts from a string literal plus a `std::string`, which is fine as long as `BrojPropisaKratko` returns `std::string`.

A test should run a slab with an altered annex, for example `PlocaGlavneMax` set to 35 and h = 20. It should assert that `sMaxGlavne` is 35, that the text contains "min(3h; 35 cm) = 35 cm", and that every offered option respects 35. For a beam with `NajmanjiSvijetliMm` set to 30, it should assert that the text shows "d_g_ + 5 mm; 30 mm))". A default run should keep the old wording unchanged.